Descriptor handling is duplicated and done by hand in several places. The process code keeps its own private owning wrapper plus a close helper, and other modules open, read, write and close descriptors themselves, each retrying interrupted calls differently. Ownership should live in one shared runtime facility, so that leaks and double closes go away and behaviour is the same everywhere.

Today Child keeps pidfd_ and pipes_[3] as raw ints. Its move constructor and destructor have to exchange them with -1 and close them by hand through a local close_fd helper. Meanwhile the process source file defines a private Fd class that Command::start and run already use for pipes and /dev/null. The console RunLog and the terminfo loader each do the same work again, with their own EINTR loops and close calls. I am moving that Fd into a shared runtime header, with an open helper, a capped read, a string write and is_open. Then Child can hold Fd members directly, and its moves and teardown no longer need per-descriptor bookkeeping.

In the header I include the new fd.hpp, turn pidfd_ into Fd, and turn pipes_ into Fd[3]. pipe_fd keeps returning a plain int through get(), so callers still see -1 for a stream that is not piped. pidfd_open can fail, which gives a negative value, and the Fd must treat that as "none". Command::run now moves the pipes out rather than exchanging them. close_pipe and the destructor still need to be checked against the Fd API. Tests should cover moving a Child, close_pipe followed by pipe_fd returning -1, and an unpiped stream reporting -1.